On first run, the installer copies itself into the chosen folder, puts a shortcut on the user's desktop, starts the clean-up script and launches the installed copy. When the desktop folder is missing, or no desktop folder can be found at all, writing the shortcut fails, and that failure currently brings the whole install down. The shortcut is a convenience, so its absence should not stop the game from being installed and started. The wanted outcome is that without a usable desktop folder only the shortcut is skipped. The rest of the install runs as usual and ends with exit code zero.

Today FirstRunInstall picks a drive, creates the folder and copies the executable. It then asks the platform for the desktop folder and goes straight to SaveShellLink, building the link path from that folder, a separator and kShortcutFileName. A failing SaveShellLink is treated as a hard error, and ShortcutOrScriptFailureRaises pins that down. The trouble is that nothing checks the desktop folder first. If DesktopFolder returns an empty string, the link path comes out as just a separator plus the file name. If it returns a path that does not exist, the save fails, and a whole install is lost over a missing shortcut.

I want the install to check that the desktop folder is really there before writing the link. If it is not there, I skip the link and carry on with the script and the program start. For a non-empty path I ask DirectoryExists on it, the same call the code already uses on the install folder, so the fake platform handles it with no new support. An empty desktop string means no folder is known, so it should skip too. Probably the simplest way is to skip at once when the string is empty rather than ask about an empty path, but either way the outcome has to be the same.

I am keeping the rule that a failure of SaveShellLink itself raises. A desktop that exists but refuses the link is still a real fault worth reporting. Only the case where there is no desktop to write into becomes a quiet skip. So ShortcutOrScriptFailureRaises should stay as it is. I don't want to swallow every shortcut error, because that would hide the very faults that test guards against.

In the tests, the happy-path expectation in CopiesLinksCleansUpStartsTheCopyAndEnds gains a "sys.DirectoryExists " entry for p.desktop, between sys.DesktopFolder and sys.SaveShellLink. For that path to still write the link, the fixture has to list p.desktop among the fake's existing directories. Otherwise every test built on the fixture would quietly stop making the shortcut. The tests that build their own fake::Platform do not set this up. For example, ReturnsWhenTheFolderIsMissingOrTheCopyFails checks that SaveShellLink never runs there, and it should still hold, because the copy fails before the shortcut step is reached.

The new test loops over two desktops: the fixture's desktop path, which is not among a fresh platform's directories, and an empty string. For each it builds a fresh fake::Platform with the same exe_path and expects four things. FirstRunInstall returns true, no SaveShellLink is logged, StartScriptHidden and StartProgram each appear exactly once, and exit_code is 0. That pins down the outcome the task asks for: nothing is lost except the shortcut. I stream the desktop into the assertion message so a failure shows which of the two cases broke.

While touching this file I am also rewrapping the long lines in the test tables and EXPECT calls to the narrower line length the other test files are moving to. That is layout only. None of the drive-picking cases or their expected letters change.